The converter needs a way to tell whether a rotated raw log is whole, meaning it starts with the start marker line and ends with the end marker line, the way a log the audit tool rotated completely does. Today the marker checks exist only inside log validation, and that validation always reports warning messages. The conversion path wants a quiet yes-or-no answer, both before and after the sanitiser runs, so it can note a log that is not whole. A file that cannot be read should count as not whole.

At present `validate_log` checks both markers inline. It calls `marker_at` at offset 0 for `kStartMarker`, then uses `lseek` to SEEK_END for the size and checks `kEndMarker` at `size - kEndMarkerOffset`, but only when the size is at least `kEndMarkerOffset`. Each failure emits message `kMsgNotSane`, and the function returns -1. That is right for validation, but the conversion probably wants to check wholeness twice, and two warnings per check would be noise. Copying the offset arithmetic into a second place would also let the two copies drift apart.

I will move the two checks into `has_start_marker` and `has_end_marker`, each taking an open fd, and have `validate_log` call them. Its messages and its -1 result stay as they are. I will then add `rotated_log_is_whole`. It opens the file read-only with O_CLOEXEC and O_NONBLOCK, retries on EINTR, and returns 0 if the open fails. Otherwise it returns 1 only when both markers are present, closes the fd, and emits no message. The header declares it with that contract. I am keeping the size check ahead of the subtraction so that a file shorter than `kEndMarkerOffset` simply reads as not whole.

The conversion code has to be updated to use this. A Conversion flag tracking whether the log was whole, and a message for a log that is not, still need wiring up there. Tests should cover these cases: a whole log gives 1; a log missing only the start marker gives 0; one missing only the end marker gives 0; an empty or very short file gives 0; a nonexistent path gives 0 with no message. `validate_log` should still warn for each missing marker.